When an image is transferred into a graphic created with a transparent color set, the texture it lands in should hold exactly what the shared color converter produces for the same source and the same key. Nothing checks this today. That matters most for 16-bit textures and for rows whose width is not a multiple of a small block size, where a separate transfer path could drift. I want coverage showing that keyed transfers into 16- and 32-bit textures agree with the converter's keyed output pixel for pixel, so any divergence is caught.

The existing tests around here check that transfers reach every tile with keying and clipping, and that alpha images feed the alpha channel. None of them compares a keyed transfer byte for byte against what ConvertImageRect produces with a ConvertTransparency key. If the transfer code keys pixels its own way, for example with a wider or unrolled loop, it could agree at 32 bits and on even widths yet differ at 16 bits or in the last few pixels of a row. I still need to check how TransferImageToGraphic reaches the converter, but the converter is the reference, so the test compares against it directly instead of hard-coding expected colors.

I use a 203 by 37 pattern. 203 is odd and not a multiple of any obvious block size, so tail handling gets exercised. I write 0xFF00FF00 into every fifth pixel so the key color 0x00FF00 appears scattered across rows and at varying column offsets. SetCreateGraphicTransparentColor(0x00FF00) is set once. Then for each of 16 and 32 bits I set the color depth, create a blank graphic, and transfer the whole image into it. I read tile 0's surface description and map it through ColorFormatForD3dFormat. That way the expected buffer uses whatever format the texture really has, rather than guessing from the requested bit count.

The test asserts that the format has a nonzero alphaMask, since a keyed texture must carry alpha. Otherwise the keyed pixels would have nowhere to go and the comparison would be meaningless. The expected buffer is tightly packed at 203 times the byte size per row, while the locked texture has its own Pitch, so I compare row by row with memcmp over exactly 203 pixels. That ignores padding. I count the differing rows instead of stopping at the first one, so a failure shows how widespread the mismatch is, and the message names the bit depth.

The texture is locked read-only and unlocked before the expectation, and the pattern is released at the end. Because 203 by 37 is small, everything should sit in tile 0. I'm relying on the Start(1, 32) setup and the tile size to keep that true. A failure would most likely point at the transfer's own conversion path, which may then need to be routed through or aligned with the converter.